Workers kept ready should run the same worker program that `start()` last used, not one looked up again later on the background refill thread. A pre-started worker still warming up should also turn to a real request as soon as one arrives, so the window is not kept waiting.

Today `fill` calls `workerProgram()` itself. When `refillLater`'s detached thread wakes after `RefillPause`, it therefore looks the program up again on its own thread, instead of reusing the one `start()` just resolved. If that answer can change between calls, the refill probably starts workers that `start()` would then discard. I will have `fill` and `refillLater` take the program as a parameter. `refillLater` stores it in `Ready` under the lock, and the thread copies it before unlocking. `keepReady` passes `workerProgram()` directly. I am also rewording the `keepReady` comment to say that workers beyond `count` end at once, which the code already does.

Separately, the worker checks for a waiting request only once, before `warmUp`, and then runs the whole warm-up. I will pass `warmUp` a predicate that polls the socket, so it can stop between opening and drawing. A test should pin two things: a refill started after a program change uses the program of the last take, and a request arriving mid-warm-up skips the draw.